The update dialog's installer download gives no sign of progress. The user waits on a blank dialog until the whole file arrives. The download should report bytes received, and the announced total where the server gives one, so the dialog can drive a progress bar during long downloads.

HttpClient::get runs a curl multi loop. It calls curl_multi_perform until running drops to zero, checks the abort flag on each pass, and returns the body only at the end. A caller learns nothing until then. I can add an optional progress callback to get and default it to empty, so existing callers stay the same. The loop already runs on the calling thread, so I can call it there after each perform. I compare transfer.body.size() with the last reported value and fire only when it has changed. For the total I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which is -1 when the size is unknown.

I prefer this to curl's own XFERINFOFUNCTION because it keeps the callback next to the existing abort check and avoids another C trampoline. The installer download throttles the calls itself and emits a final full-size update. A test should serve a sizable file and check that progress rises and ends at the full size.